Loading a bitmap reads its headers and colour table straight from the mapped file, and reads them more than once. If the file is cut short or rewritten after it is opened, the load can act on values that no longer agree with each other, or read past the file's end. The headers should be copied once and every decision taken from that copy. The colour table should be read once into the normalised picture, and a file that shrank meanwhile should fail with the conversion error. Separately, 2-bit pictures should get their 4-entry colour table instead of none.

Today `normalizeInfoHeader` takes the colour count, works out where the masks and the 4-byte colour entries end, and returns 0 if that lies past `available`. Otherwise it reads the masks and copies the table with `memcpy` from the bytes it was handed. `normalizeCoreHeader` does the same for 3-byte entries: it checks the table end, fills the header, then walks the file's entries and widens each into `dib->colors`. The loader hands both functions pointers into the mapped view. So the size check, the header fields and the table copy are separate reads of memory the file still owns. `colorCountForBitCount` also returns 0 for a bit count of 2, so a 2-bit picture gets no palette.

The root problem is that the mapping is not a snapshot. Every read of the view can see different bytes, or none at all if the file was truncated after it was opened. I want the loader to copy the file header, the info header and the possible masks into a small private buffer once, sized for the 14-byte file header, the 40-byte info header and three 32-bit masks. It then reads the colour table exactly once, straight into `dib->colors`, through the file object so that a short read reports an error instead of faulting. That leaves the normalisers only the header and masks. Each returns the offset where its colour table starts, and the caller owns the table read and its length check.

I could instead keep the table checks inside the normalisers and feed them a larger copy. But the table can hold up to 65,535 entries, so copying it into a stack buffer first and then again into the picture is wasteful. Reading it directly into its final place is simpler. For the core header this means the 3-byte entries land packed at the start of `dib->colors` and have to be widened in place. I do that from the last entry down. The 4-byte slot for entry i covers bytes from 4i upward, which is never below 3i, so writing it touches only narrow entries at index i or higher. Entry i's own bytes are read into the new `RgbQuad` before the store. The loop counts down with a 32-bit index and a post-decrement test, so a count of 0 does nothing and the index's wrap after the last test is never used.

`normalizeCoreHeader` no longer needs `available`, because the loader has already refused a header it does not hold whole. Its fields sit within the first 12 bytes, and the copy covers them whenever the file does. `normalizeInfoHeader` keeps `available`, so masks that run past the copied bytes read as 0 rather than overrunning. Whether the loader then refuses a table that starts past the file's end still needs a look on the loader side.

Beyond this file, the declarations and their comments have to change. `fileHeaderSize` moves next to the other header sizes, and a constant for the copied span is added. The loader switches to the private copy and reads the table itself, widening core entries afterwards. The documented bit-count mapping gains 4 for 2.

For tests, the colour-count table should expect 4 for a 2-bit info header. The normalise helper must mirror the loader: take the returned offset, check that the offset plus the table reaches the header's end, and copy the entries itself. The test that expected the normaliser to refuse a short table no longer fits. That case belongs to the loader now, ideally through a seam that shrinks the file after it is obtained or after the headers are copied, expecting the conversion error. In-place widening also deserves a test with several distinct entries, checking that each comes out as blue, green, red, 0 with nothing clobbered.